The test updateRequestGoesOutBeforeThePanesLoad is unreliable. It treats the order in which the server logs requests as proof that the update check goes out before the ad panes load. The update check runs on its own thread, so that order can vary. The test should check the real guarantee: the update connection is made before the panes start loading.

Right now the test opens the window through m_window.open and waits until three requests arrive. It then expects the first logged path to be kPagePath and the remaining two, sorted, to be the upper and lower pages. The update check connects from a thread of its own, so the order in which the server records requests can differ from the order in which the program started them. The request order is therefore the wrong thing to assert. The real point in time is the moment the panes are created, because the pages load only after that.

I will create the window without showing it, connect to its adPanesCreated signal, and show it afterwards. Inside the slot I record whether the server already has a connection, or gets one within 10 seconds. Blocking the GUI thread there is fine because the update check does not depend on it. After the three requests arrive I assert that flag, and I compare the full sorted set of paths, now including "/update-vantorel.php". This depends on m_window.create returning a TForm1 pointer, on adPanesCreated existing, and on the server offering connectionCount and waitForConnection. Those still need a look, or need adding.